The run controller looks up form controls by string literals such as "cboOutputFile", "btnStart" and "lblShowNote". The same names are typed again in the busy-display tables, in the progress timer, in the button-state logic, in the script check and auto-start paths, and in the controller tests. A typo or a renamed control compiles cleanly and only fails when that code runs. Each control name should be written once, and every use should go through that single spelling. Then a misspelling becomes a build error, and renaming a control means editing one place. Behaviour must not change.

Today TRunController reaches every control through form_["..."] with a literal name. That covers the kIdleOnly, kHiddenWhileBusy and kShownWhileBusy arrays, the kViewButtons pairs, SetBusyDisplay, ProgressTimer and UpdateButtonStates. Some names appear many times in this file alone. "cboOutputFile" is read for its Text in SetBusyDisplay, and its Enabled is set there too. It is read again twice in UpdateButtonStates. Elsewhere in the controller, ScriptCheck and AutoStartTimer read "cboScriptFile", and the test fixture's SetBoxes writes all four file boxes by literal. Nothing ties these spellings together. If form_ creates a control on demand for an unknown key, a typo just produces a control nobody sees. I haven't confirmed that, so it still needs a look, but in either case the compiler can't help.

I'll give each control name a named constant of type const char*, such as kBtnStart, kCboOutputFile and kLblShowNote. Every literal then becomes that constant. The tables are already declared as constexpr arrays of const char* and constexpr pairs, so the new names must be constexpr as well for those initialisers to compile. A constexpr const char* pointing at a string literal works, and it keeps the element types unchanged. Because of that, the loops over kIdleOnly and the structured binding over kViewButtons need no changes.

The code suggests an alternative: replace the strings with an enum and index the form by it. That would change how form_ is indexed and affect everything that builds or saves the form, including SaveFormSettings. It's a much larger change for the same gain. Keeping the values as strings keeps the lookup path exactly as it is. The constants should live in a header shared by the controller sources and the tests, not in this file's anonymous namespace, because SetBoxes in the test needs them too.

Edge cases are mostly about spelling fidelity. Each constant's value must match the control's current name character for character, or the lookups silently retarget. I'll be careful with the pairs that differ by one word, such as lblBytesInLabel and lblBytesIn, and lblBytesOutLabel and lblBytesOut. I'll also keep cboOutputFile and lblOutputFile apart, since SetBusyDisplay deliberately leaves them out of kIdleOnly and handles them separately under the kAutoName check. The existing logic stays as it is, including that special handling for the output box, the IsClipboardName check guarding chkAppendOutput, and the parameter-letter loop. The change is purely textual.

Beyond this file, the literal "cboScriptFile" uses in ScriptCheck and AutoStartTimer need converting, and so do the four assignments in ControllerTest::SetBoxes. Any remaining string lookups elsewhere in the controller, in the form setup or in the settings code probably exist too, and I should search for them so the literal form doesn't linger alongside the constants.

Tests should show that nothing moved. Setting the input and output boxes through SetBoxes should enable btnStart, and emptying either should disable it. A box holding kNone should disable its matching browse button. A script box set to kNotUsedMarker should disable btnNavScript. A clipboard or auto output name should uncheck and disable chkAppendOutput. Toggling SetBusyDisplay should flip visibility of the busy and idle groups, enable btnCancel, and reset lblBytesIn, lblBytesOut and lblShowNote. These tests exercise the same names through the new constants, so they would catch a mistyped value.